The shared text-helper module still carries helpers that nothing in the program calls any more. These are the sorted-table lookup with its table constructor, the tab-string builder, the "&lt;/&gt;" decoder, and the last-occurrence position finder. They are declared, implemented and unit-tested, so every reader has to understand them and every refactor has to keep them working, and they buy nothing. I want the dead helpers gone from the header, the implementation and the test suite. The helpers that are still in use (blank-text test, case-insensitive replace, hex byte, program ID and so on) should keep working exactly as they do now.

The helper module currently exposes several kinds of helper. `SortedTable` with `makeSortedTable` and `MatPos` keeps a list of string rows sorted by column 0, with row 0 unused. `MatPos` bisects with `std::nearbyint` rounding half to even down to a window narrower than 10 and then scans linearly, inserting an empty row when `add` is set. `Tabulations` builds a run of tab characters from a QVariant count and falls back to one tab. `HTMLDécoder` turns "&LT;" and "&GT;" into angle brackets in any case through `ChaîneRemplacer`. `DernièrePosition` returns a 1-based last-occurrence index, or 0. Each one has tests that pin its quirks down.

As far as I can tell, none of these has a caller left in the application. The bisection is the most involved code in the file, and it is the only reason the implementation includes `<cmath>`. A helper with no callers still costs review time and test maintenance, and its odd conventions (a 1-based index, a sentinel row 0, a QVariant count) invite someone to reuse it by mistake. Before I delete anything I will grep the whole project for `MatPos`, `SortedTable`, `makeSortedTable`, `Tabulations`, `HTMLDécoder` and `DernièrePosition`. Any caller I find would have to be rewritten with plain Qt first, for example `lastIndexOf` or a `QString` repeat. I am not planning on that, and the check comes first.

The alternative I considered is keeping them but marking them deprecated, or moving them to a legacy corner. That keeps the maintenance cost, and since they are internal helpers with no external consumers, deprecation protects nobody. Deleting them outright is simpler. `HTMLDécoder` is a thin wrapper around `ChaîneRemplacer`, which stays, so if decoding is ever needed again it takes two calls to rebuild.

On the header side, the `SortedTable` alias and its comment go, along with the `MatPos` and `makeSortedTable` declarations, the `Tabulations` declaration and its default argument comment, the `HTMLDécoder` and `DernièrePosition` declarations, and their doc comments. In the implementation, the `<cmath>` include goes together with the bisection, since I believe `std::nearbyint` was its only user. I should check that nothing else in that file needs it. `TexteVide`, `IsString`, `ChaîneRemplacer`, `OctetHexa`, `ProgrammeID` and the user-name helper are left exactly as they are.

The tests follow the code. Both `MatPos` test cases disappear entirely. `TextHelpers.TabulationsAndBlankTest` loses its `Tabulations` assertions and becomes `BlankTest`, still covering the `TexteVide` cases: mixed blanks with CR LF pairs, an empty string, and text with content. It also keeps the `IsString` checks. `DecodeReplaceAndPositions` loses the `HTMLDécoder` and `DernièrePosition` assertions and becomes `ReplaceAndHex`, which keeps the `ChaîneRemplacer` case-insensitive replacement checks (including the accented "Été" case and the non-looping "a"→"aa" case) and the `OctetHexa` checks for 0, 255 and 160.

What a test should pin down after this is simply that the surviving helpers behave unchanged. The retained assertions already do that. The real verification is that the project still compiles and links with the declarations gone, because any straggling caller would fail there rather than at runtime.